Loading a large IGES file costs far more memory and time than the file's size suggests. Every line is read into its own string, and then each entity copies its parameter records a second time, padded to 64 columns. A file with many parameter records ends up held in memory roughly twice, one small string per line. I want loading to keep the file's text about once, with no per-record copies. Loading from a list of lines must keep working. Parsing, the error messages, directory line counts and the saved output should stay exactly as they are now.

Today `LoadFromFile` passes `ReadFileLines(Name)` to `LoadFromLines`, which gets a vector of strings. For each directory entry it then reserves `LineCount` strings in `E->Parameters` and pushes `PadTo(Lines[PBase + Pointer - 1 + K], 64)` for each record. Every parameter record is therefore a string in the line list and another string in the entity. That second copy is the waste. It is also the only thing the entity needs from the file, and it sits as a contiguous run in the parameter section.

My plan is for the file object to own what it read and for each entity to point into it. For a file, `TIGESFile` keeps the whole text and builds a vector of string views over it with `SplitLineViews`. For `LoadFromLines`, it keeps its own copy of the given lines and makes views over those. Both paths then call one shared loader that works on the views. Each entity gets a span over its `LineCount` records in that vector, and the span's bounds are the same ones the existing "run past the parameter records" check already validates.

I am deliberately not swapping `Parameters` for views outright. Entities that are built or edited in code still fill `Parameters` through the `Add*Parameter` calls. So there are two sources, with an accessor pair over them:
- `RecordCount` and `Record` use `Parameters` when it is non-empty, and otherwise the file records cut to 64 columns.
- `ClearParameters` also has to drop the span, so rewritten parameters never mix with stale file records.

Everything that read `Parameters` directly has to go through the accessors. That includes `DirectoryText`, which sets `ParameterLineCount`; `ReadParameters`, which walks the lines; and `SaveToLines`, which writes the P section. Other code that touches `Parameters` directly still needs a look.

The records change in one way. `Record` cuts a file record to at most 64 characters but does not pad a short one. `PadTo` probably did both before, though its exact behaviour needs a check. `ReadParameters` trims each line, and `SaveToLines` still applies `PadTo(..., 64)`, so neither should notice.

Lifetime is the main hazard, because the views are only valid while the file's buffers stay unchanged.
- Both load paths clear `FItems` before replacing `FText`, `FLineCopies` or `FRecords`, so no entity outlives the storage it points into.
- The storage must never be touched while entities exist.
- An entity moved out of its file, or kept after the file is destroyed, would dangle. That is probably not done anywhere, but it needs a look.

Tests should pin down a few things. A file loaded from disk and the same content loaded through `LoadFromLines` should give identical parameter values, record counts and `SaveToLines` output. That output should match what the current code produces for a file whose records carry sequence numbers in columns 65 to 80. An entity cleared and refilled with `ClearParameters` should save its new records, not the file's. Reloading a second file into the same object should leave no stale entities. Line ends are worth covering too: CR LF, a lone CR, and a final line with no line end.